While a recording runs with the waveform generator armed (set up on the DAC page of the Setup dialog), the lines panel still presents the two DAC levels as the user's own. It lets the user type into them and shows whatever the outputs read, even though the generator is driving them. The panel should make clear that the generator holds the outputs for the length of the recording. It should show that plainly and explain why. Once the recording stops, the levels should be the user's to set again.

Today LinesPanel::Poll enables each DAC box whenever the module has that many DACs. It also refreshes each box's value from session_.Dac(d) unless the box has the focus. Nothing in the session tells the panel that the generator is playing, so the panel treats the outputs as free while a sine is being played on them. I add ScopeSession::GeneratorPlaying, which asks the analog-output object for its Busy state and returns false when there is no such object. The panel polls that alongside DacCount.

The driver reports only that the generator is busy, not which output it plays on. So I hold both levels while it plays, including an output the generator may leave alone. Guessing the channel from the setup dialog's choices would be fragile and could disagree with the driver. While playing, each box is disabled and given a hold text, "generator", with a tooltip that points to Setup's DAC page and says a level can be set again after the stop. When the generator is not playing, Hold receives empty strings, which should let the box return to normal. The Hold method on the box widget still needs writing. The value is still refreshed from the session each poll, so after the stop the box shows the real level.

The test extends the existing loopback test. It picks a sine on the DAC page, presses its Start, and closes the dialog. It then presses Start on the window and checks that GeneratorPlaying is true, that DAC1 is disabled, that its text reads "generator" and that its tooltip mentions the generator. It then presses Stop and checks the reverse: the box is enabled, the tooltip no longer mentions the generator, and the text is "0.000", the level Start set for a sine. I also update the file's header comment to mention the new behaviour.